When the emulated world is reset or its store is replaced and the store produces a notice, the notice dialog is shown while the world still holds its lock that serialises replacements. On the user-interface thread that dialog waits for the user, and whatever its event loop runs may reset the world again or replace the store, which then blocks on that same lock. The notice should appear once, only after every emulator lock is released, and the lock-order notes should say where the replacing lock really sits.

Today reset() and replaceStore() each take FReplaceLock through a lock_guard that lasts the whole function, and EmuUi().showStoreNotice(notice) is called at the end of that scope. The comment "Told once, with no emulator lock held" is true of FLock, which is already released by then, but not of FReplaceLock. That is a std::mutex, so a second reset reached from inside the dialog's event loop on the same thread probably deadlocks. The constructor avoids this only by setting FNoticeLater, so reset() queues the notice with QMetaObject::invokeMethod instead of showing it when a QCoreApplication exists. The header's comment on FReplaceLock also says it is taken before any other lock, yet it is missing from the lock order at the top and is really taken after the driver object's lock.

I'll split each function in two. resetHeld() and replaceStoreHeld() take the replacing lock, do the existing work and return the notice, or an empty string when there is none or when another thread already replaced the store. The public reset() and replaceStore() call them and show a non-empty notice only after the lock is gone. I prefer this to a recursive mutex, because that would hide the re-entry rather than fix it. The constructor calls resetHeld() directly and does its own queuing when a QCoreApplication exists, or shows the notice directly when there is none, so FNoticeLater goes away. I'll update the lock-order comment: the driver lock and a TEmuBackend object's lock are one level, with the replacing lock next, and say that notices come after it is let go.

A test should show a notice from a reset whose dialog stub resets the world again, and expect no hang and exactly one showing per reset. It should check that replaceStore() shows nothing when another thread already replaced the store, and that a world constructed with an application running queues its notice rather than showing it.